The text panel has no way to bring scanned pages onto the board. Users want a scanner button that opens the scanner's source window. A scanned page should then appear on the board as a floating picture they can move and place, like any inserted picture.

Today placePendingPicture is the only path that sets up a floating picture. It releases the zoom source, resets ZoomFactor to 1.0, takes FloatBitmap from StampImage or the pending picture, and picks the press point or (0, 35) under the title bar. It then sets FloatPlaced and calls showFloatingPicture. A scanned page arrives by another route, outside any release, so it needs the same setup without the PendingPlacement logic. I am splitting the tail into placeFloatingPicture(picture, topLeft): fresh zoom state, FloatBitmap set, FloatPlaced = 1, then show. placePendingPicture keeps its choice of image and point and calls it. Copying those lines into the scanner code would let the two paths drift apart.

I declare the new method in the header, noting that a picture still shown is replaced without being committed. I wire SpeedButton34 in createTextPanel to call shell().openScanner(). A test should check that zoom restarts at 1.0 and FloatPlaced is 1 after placement. It should also confirm that stamps and pending pictures still land where they did.